The reply-collection timing cases (the 300 ms silence limit, the 10 ms quiet gap that ends a reply, and the trickle that keeps a reply running past 300 ms) exist only inside this polling test. The command line's way of waiting on the line should meet exactly the same expectations. So the cases need to be written once and checked against both ways of collecting, without a second copy that could quietly drift from this one.

Today ReadReply.Timing builds its own local table of cases: a name, the scheduled arrivals, the expected ReplyLength and the min/max duration on the fake clock. One case, the trickle, is special. Its arrivals are left empty, and the loop spots it by the test "arrivals empty and length 60", then fills in one byte every 9 ms. That trick only works inside this loop. Anyone else reading the table would see a trickle case with no arrivals at all. The command line's waiting collection probably needs the same cases in its own test, so the table can't stay private to this test and can't keep that hidden rule.

I'll move the cases into a shared header, collection_cases.h, behind a CollectionTimingCases() function that returns CollectionCase values. The trickle arrivals will be generated inside that function, so every case carries its full arrival list. The loop here then just calls run.port.Schedule(c.arrivals), runs, and checks the length and the bounds as it does now. A function returning a vector is better than a static array here, because the trickle list is computed. The names, lengths and min/max bounds must stay exactly as they are: 300–303 for silence, 29–32 for the joined gaps, 545–552 for the trickle, and so on. Then this test keeps asserting what it did before, and the other implementation's test is held to the same numbers. I still need to check that the header gets the Bytes and FakePort::Arrival definitions it depends on, and that the block-reply helper it uses is reachable from it.